The command-line tool mishandles several failures and bad inputs. Errors writing to standard output (a full disk, for example) go unnoticed, and a run can still report success. Options with a missing, empty or repeated value are not reliably refused. A total of iterations that fits inside the transient is accepted. A NaN orbit is not reported as diverged. A malformed attractor file gives no line or reason. An empty colour map is dropped without a word. Search may not spend its whole trial budget across threads. An image too large for the memory limit fails without a useful message. Each case should give a clear message and a distinct exit status.

Today the tests drive the tool in-process through `run` with string streams, or through `runCli`, which returns an `Outcome` holding the status, standard output and standard error. That covers argument handling well. It cannot reach conditions that only exist for a real process: standard output on a device that refuses writes, or an address-space limit set by the shell. So I want a second way to launch the real executable. I will build the command string around `QM_CLI_EXE`, run it with `std::system` so that a redirection or a `ulimit -v` can come first, and send standard error to a file that I read back. The status has to be decoded with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A signal death becomes -1, so it can never pass for an expected code.

The exit codes I want to pin down are these. A diverging render gives 1. Bad usage or bad input gives 2. Failing to write gives 3. Running out of memory gives 4. For standard output, I check two paths. In-process, a streambuf whose `overflow` and `xsputn` accept nothing stands in for a full disk. As a real process, `--help`, `info`, `render` and `search` each run with `>/dev/full`. Each must exit 3 and mention "standard output". Checking only the in-process stream would miss buffered output that fails only when it is flushed at exit, so the device test matters.

Option parsing probably consumes the next word as a value without checking it. The tests must reject `--size` followed by `-o` or `--quiet`, and must reject an empty `--size=`. Repeating `--seed`, `-o` or the flag `--quiet` must also be refused, each with its exact message. No output file may be written in any of these cases. The obvious fix, "a value may not start with a dash", would break `--rotate -10,5`. So one test keeps a negative number as a value, alongside the `--scale=0.5` form.

For the transient, totals of 0, 1, 5 and 1000 must exit 2 with a message naming the transient, and 1001 must render and report that count. A Julia attractor with parameters near 1e300 should produce NaN. `info` must then report diverged yes and chaotic no, and `render` must exit 1 with "diverges" and write no image. For malformed files, I check that both `info` and `render` relay the parser's new line number and reason after "not a valid attractor file: ". The cases are an unknown keyword, a value that cannot be read, and a file that ends too early. An empty speed map must warn "holds no colour", and the image must come out byte-identical to the one made with the default gradient. That guards against a silent fallback that quietly changes colours.

For search, I use `polynomial_a`, which rarely finds anything, with a count it will never reach. The reported trials must then equal the budget for 10 over 3 threads, 2 over 4 threads and 7 over a single thread. That catches integer division that drops the remainder or leaves threads idle. Pointing `--out` beneath a regular file must exit 3 with some message.

Last, a 16384x16384 render under `ulimit -v 1000000` must exit 4, create no file, and name the size, "Gaz", "2560 MiB" and `ulimit -v` in its message. AddressSanitizer reserves more address space than that limit allows, so under `__SANITIZE_ADDRESS__` the test skips rather than failing for the wrong reason.